When the command line fails to parse, the tool reports it two different ways. With --json it goes through our usual error reporting; without it, the parser library prints its own message. A mistyped command word, as in "reg bogus", produces a generic complaint that a subcommand is required instead of naming the word. Global options that contradict each other are only caught when a command opens the device. I want every usage error reported in one consistent way, the unknown command named in the message, and bad option combinations rejected before any command runs.

In main, a CLI::ParseError with exit code 0 (help or version) goes to app.exit, which is right. Every other parse error splits on AsksForJson. The JSON path sets the command, calls context.Error with e.what(), prints the "Run with --help" hint and returns context.Finish(kExitUsage). The plain path calls app.exit(e) and returns kExitUsage without going through the context at all. I'll collapse this into one path. context.options.json takes the value of AsksForJson, and the error always goes through context.Error and Finish with the same hint. Text and JSON output then differ only in format.

For the message, a stray word where a subcommand belongs surfaces as a CLI::RequiredError, because the required subcommand is missing and the word is simply left over. So only for RequiredError I walk from the app down the chosen chain, always taking the front of get_subcommands. At each level I check remaining(). The first level with leftover words gives "unknown command '<chosen path> <word>'". If no level has leftovers, or the error is anything else, I keep error.what(), since those messages already say what is wrong. The loop has to test get_subcommands().empty() and break before stepping down, so front() is never called on an empty list.

After parsing, I guard the run with context.CheckOptions(). It uses the same StackOptions and ReportStackError that Platform() now shares, so contradictory globals are reported and refused with kExitUsage even by commands that never touch the device. A null run still yields kExitUsage.

Tests should pin down these cases. "bogus" and "reg bogus" give "unknown command 'bogus'" and "unknown command 'reg bogus'", with kExitUsage in both text and JSON mode. --help still exits 0. A conflicting option pair fails before the command body runs.